The scenario runner reports differences straight to gtest, so it only works inside a gtest test body, and a front end that cannot go on stops the run through gtest assertions. We want the runner to hand back what went wrong, each difference naming its step, so callers other than gtest tests can use it.

Today Run returns nothing. The World inside it records mismatches with EXPECT_EQ, EXPECT_NE and ADD_FAILURE. Steps stops early by checking ::testing::Test::HasFatalFailure. Fronts such as CoreFront abort with ASSERT_TRUE. That ties the runner to gtest. It also leaves a gtest message that does not say which step it came from. I'll make Run return a vector of problem strings. World gets a Check helper that appends the text plus "at" and the current step's JSON, which Steps keeps up to date as it walks. A front that cannot continue throws std::runtime_error instead of asserting, and Run ends with that reason as a problem. Expected-to-fail scenarios invert: nothing when they fail, one problem when they pass.

I'm choosing this over keeping gtest-spi because a plain list lets a GUI front, probably driven through ScriptedPrompts' new onAsk and onReport hooks, run outside a fixture. Every caller must change. The core test now loops and calls ADD_FAILURE per problem. Tests should check that a throwing front yields its reason and that expected failures invert correctly.